The simulator's sources sit in one flat pile, so the picture-making code (framing, GIF and PNG files, the look of a picture) is mixed in with the recorder and host code. Group it so each include says which area a piece comes from, and keep GIF frame counting with the picture code rather than the recorder.

The recorder includes Framing.h, GifFile.h and PngFile.h as if they were its siblings. Its header pulls in PictureLook.h the same way. It also defines and declares gifFrameCount, which rounds duration times fps over kNanosecondsPerSecond with std::llround and clamps the result to at least one frame. That arithmetic is about a GIF's length, not about driving the run loop, so it sits in the wrong place. It is also the only reason the recorder needs <cmath>. Once the picture headers live under picture/, every includer has to switch to the prefixed path: the bench, the live view, the command line (which also moves to host/HostPillClasses.h and host/Numbers.h), and the recorder itself.

I drop gifFrameCount and <cmath> from the recorder and its header. The function should probably live beside the GIF code, and I still need to check that every caller reaches it through the new header. Its behaviour has to stay the same. Tests should pin down the rounding and the floor of one frame for a zero or tiny duration. The build itself should catch any stale flat includes.